When a wallpaper picture is only going to be shrunk, the host still has every plug-in decode the whole image at full size. It then scales the full image down afterwards. For a large PNG, TIFF, GIF or WebP this holds a full-size bitmap in memory that nobody needs. We want pictures that will only be shrunk delivered at about their target size while they are read, from every plug-in of ours. The result should match scaling the whole picture afterwards. Outside hosts that read through the ordinary GetPicture entry must still get exactly the same pixels as before.

Today each of our decoders writes blue, green, red and alpha rows into one full-size buffer. A helper then lays them on white as a bottom-up 24-bit picture in the interface's two blocks. On the host side, TryPlugin calls GetPictureInfo and GetPicture and gets a complete bitmap back. Only after that does the graphic server scale it to the hint. Memory is therefore bound to the source size, not the wallpaper size.

I am adding an optional entry, GetPictureRows, that hands rows to a sink as they are decoded. Its sink is asked the full size first and may lower a wish, then told the delivered size, and finally asked for each row, top first. The host looks the entry up by name and falls back to GetPicture when a plug-in lacks it. Old plug-ins and outside hosts keep working that way. On our side a RowOutput wraps the sink so every decoder writes the same way, and GetPicture can probably be built on the same path into a full buffer. The host gets a ReadRows path that feeds a row scaler built from the TLoadHint and reports progress every 64 rows. An abort caused by the sink, with rows started and no user stop, is reported as no memory.

I could instead give GetPicture a smaller target size as an argument, but that would change an established signature that outside hosts call. A separate optional symbol is additive. Having the host scale rows as they arrive, not asking decoders to scale, keeps the filter identical to the one used on whole pictures. So for most formats the shrunk result should be pixel-identical. WebP is the exception: its decoder can scale itself, and I let it deliver anything between the wish and the full size. It averages, so its output will differ slightly.

There are several edge cases. Interlaced PNG cannot be emitted top-first one pass at a time, so that decoder has to finish all passes before handing rows over. The clamp in RowOutput keeps a wish between 1 and the full size. A non-zero answer from size or start, or a null row, must stop decoding cleanly, and ReadRows must not report failure when the user stopped.

The tests should pin two things. First, GetPicture through the plug-in still yields exactly the pixels our own load path produces for each format. The test reads the 40-byte header's width, height and bit count, then unflips the padded bottom-up rows. Second, a 600x400 picture loaded with a 160x160 fit hint comes back at 160x106 for PNG, WebP, TIFF, GIF and interlaced PNG. It must match the whole picture scaled by ScaleKeepAspect with zero differing channels. For WebP the allowance is a per-channel tolerance of 12 and at most a twentieth of the pixel count differing.

For the test file I need a small Differences helper that returns -1 on a size mismatch. I also need a ThroughGetPicture helper that frees both handles, which means including cstring for the memcpy calls. The fixture's existing Load and ReadBmp24 helpers stay as they are.